kvel-eval and the conformance test evaluate lines against only the runtime library and the evaluator. Expressions that open tables, seek, or wait for a key fail as unknown functions. The tool should reach every function of the platform, with a headless screen and a keyboard that never supplies keys, so table sessions and key waits can be tried on one line.

Today setup_runtime registers only rtl::register_rtl and eval::register_eval, then applies conformance_settings. So DBUSEAREA, ORDLISTADD, DBSEEK, RECNO and INKEY are absent. Adding registration calls one by one here would copy whatever wiring the platform already does and drift from it. I will call setup_headless, which I expect platform/platform.h to provide. It should give the runtime library, the table store, a screen with no terminal and a keyboard with no keys. conformance_settings still runs after it, so the settings still win over any default it sets. I need to check that it still registers the evaluator functions that register_eval provided. The header comment should then describe the whole platform.

A test in the conformance suite should pin this down. It copies the fix1 fixtures to a temp dir and runs a full session on one line: open the table, add the order, seek a CP866 name, record RECNO and close. That should give record 2. After that USED() should be false. INKEY(2) should return 0 and not block, because the keyboard has no keys.